In the application's stylesheet, a titled QGroupBox draws the top line of its frame straight through the title text. This happens in both the light and dark themes, and a title such as "模型设置" comes out with a rule struck across its glyphs. The title should sit fully above the frame's top edge, so that none of its ink overlaps the line. This matters because group boxes label settings sections everywhere, and a struck-through heading looks broken and is harder to read. The fix should hold in both themes and be backed by an automated check.

The group-box rules in the stylesheet probably place the title with subcontrol-origin and a margin-top that are too small for the font's real height. The title box then runs past the frame's top border, and the border is painted across the lower part of the glyphs. CJK glyphs are tall, which makes the overlap obvious. I still need to look at the QGroupBox::title and QGroupBox rules, probably in the shared stylesheet or its theme tokens. The fix is to reserve enough space above the frame, via margin-top and the title's origin and padding, so the frame starts below the title's ink. I would rather not hard-code pixel offsets tuned to one font. The test should not depend on them either.

The test must check the geometry from rendered pixels rather than from stylesheet values, because the bug is visual. I render a group box inside a styled "page" host twice at 300 by 90, once with no title and once with "模型设置". I find the frame's top edge in the untitled render by scanning down a column 40 pixels from the right edge, well clear of any title, for the first row whose pixel differs from row 0. I then diff the two renders. The lowest row that differs is the bottom of the title's ink, and it must be strictly above the frame row.

There are some edge cases. Adding a title can shift the frame itself, and that shift would show up as a "differing" row. I do want that case to count, since it means the frame moved into the text, so the check stays strict. I assert the two images have the same size, that a frame row above 0 is found, and that some ink is found, so the test cannot pass by accident. Both themes run through a data-driven row, with ThemeManager switched each time, and ensurePolished is called so the stylesheet applies before grab(). QImage needs to be included.